Several end-to-end tests build the product whose Core needs the redistributable "Runtime" by copying the product features and pasting the same RequiresRedist XML into the first feature by hand. Tests that need this product should get it from one shared place, so the duplicated setup cannot drift.

Right now productFeatures() returns the plain test product. Every test that wants the Runtime dependency takes that list, overwrites features[0].elements with the RequiresRedist/Redist Runtime XML, and passes the result to placeInstallerWithRuntime. The leftovers test does this, and so do both message tests. The comment on placeInstallerWithRuntime only says Core needs Runtime "when its elements ask for it", so each caller is left to know the exact XML. I'll add an inline helper next to productFeatures that returns the modified list. I'll also reword the fixture comment so it points to that helper.

I'm not folding the XML into placeInstallerWithRuntime itself. It takes the features as a parameter, so callers may still pass other variants. A separate function keeps that option open. The callers switch to a const vector from the helper. The tests should behave exactly as they do now, because the features they produce are identical.